The flashing code reaches the platform's services (firmware lookup, clock, UI) as public fields of a platform it only holds as const. That keeps those services from carrying any mutable state through a const reference, and it ties every caller to the platform's internal layout. The platform should instead be used through its own interface and passed by plain reference. The ROM update, erase and backup paths should keep their behaviour: a missing or empty ROM image is still reported before the device is touched, and erase failures are still reported.

In the internal ROM code, RomImage reads the image through window.GetPlatform().firmware.Find. EraseBeforeProgramming, ProgramAndCompare and EraseInternalRom each bind the platform as a const os::Platform& before handing it to device helpers such as LoadRomEraseSequence. WaitRomIdle takes a const os::Platform& and polls device::IsRomBusy up to kIdlePolls times. As long as the platform is held as const, none of its services can change their own state when called. Tracking a sleep or recording a UI message both need that, and that is probably why the platform is moving to member accessors.

I'll replace the field access in RomImage with the Firmware() accessor and drop const from every local platform reference and from WaitRomIdle's parameter. The other route would be to keep const and mark the services mutable, but that hides the mutation and leaves the raw field layout exposed. The external-flash, NVRAM and resource-selection code is moving the same way to Firmware(), Clock() and Ui() with non-const references, so this file should match. The behaviour stays as it is: the empty-image check still reports kLoadDefaultFwError and returns nullopt, and the kPreEraseError and kStartEraseOnly reports stay where they are.

Several other things have to change too. WaitRomIdle's declaration in its header, if it has one, must take a non-const reference. The device helpers it reaches, LoadRomEraseSequence and IsRomBusy among them, presumably have to accept os::Platform& as well, and that still needs a look. Any caller still holding a const platform will stop compiling. A test with a fake platform should pin three things: a missing or empty ROM image is reported without any device call, the erase sequence goes through the platform passed in, and WaitRomIdle returns true as soon as the device reports idle.